Saving settings writes each key separately, so if one write fails partway or the program crashes mid-save, the settings file is left half-updated with a mix of old and new values. A save should either fully succeed or leave the file as it was.

Right now SaveSettings walks keysOf(form, WriteOrder) and calls settings::WriteInteger once per key. Each call rewrites the file on its own. If the third key fails, the first two are already on disk. A crash between calls does the same thing. The failure box then reports a path whose contents are neither the old settings nor the new ones. I want to collect every key into one batch and hand it to a single batched write, settings::WriteIntegers, which replaces the file in one step. Wrapping the existing loop in a backup-and-restore would still leave a window for a crash to land in.

The batch keeps WriteOrder, so the resulting bytes should match what the per-key writes produced. The message text and the false return stay the same. The header comment needs updating to say the file is unchanged after a failure. A test should check that the file bytes match the old sequential output, and that a forced write failure leaves the original file intact and still returns false.